The files state carries save-mode flags and a last-loaded path that nothing needs. Only the RGB FITS flag matters, because the FITS writer has to know to write three planes. The state should hold only what is used, so it stays clear and stops drifting from the save code.

FilesState has four save flags: fitsSave, tiffSave, flatSave and rgbFitsSave. SaveModeFlag in the save code sets them from the SaveMode for one save and clears them afterwards. The switch in SaveImageAs already knows the mode, so FITS, TIFF and flat are told apart by the mode itself. Only rgbFitsSave carries something onward: it tells the FITS writer to write the three planes of the plane work set. lastLoadedPath is assigned in LoadImageFile, and that seems to be its only use. I still need to grep to confirm that no other reader of fitsSave, tiffSave, flatSave or lastLoadedPath exists.

I'll keep the RAII guard but narrow it to set and clear only rgbFitsSave, and rename it to match. I'll drop the three other fields and lastLoadedPath, and update the header comment to say the state keeps whether an RGB FITS save is in progress. The FITS and TIFF failure tests currently check that fitsSave and tiffSave are 0 after a save fails. They should check rgbFitsSave instead, so they still pin down that the flag is cleared even when the save returns false.